The admin ban helpers for the operator API reach into a process-wide global character list. That global may be null and has to be checked before each use. The ban code cannot run against any world except that single one, which makes tests awkward. Ban lookup, adding and removing should act on the world the caller passes in, as the other admin actions do.

Right now UnknownBanName takes the world lock and looks up the ban target in the global CharaList. It treats a null CharaList as meaning the name is unknown. AddBanNow and RemoveBanNow forward to AddBan and RemoveBan. Those end in ApplyBansToWorld, which walks the same global and closes the connection of any logged-in character whose name is banned. The admin layer is moving to functions that take the world explicitly: StatusJson, KickChara, SaveAllNow, SetGMLevel and ReadCounts all gain a world parameter. So the ban helpers should follow the same pattern instead of keeping a hidden dependency on the globals header.

I'll make UnknownBanName take a const world, because it only reads, and make AddBanNow and RemoveBanNow take a mutable world that they pass down to AddBan and RemoveBan. The world owns its CharaList by value, so the null check goes away. An address ban still returns false before any lookup. The world lock is still taken around the lookup. The include switches from the globals header to the world header. The callers in the admin API handlers probably need to be updated to pass the world, which still needs a look. The ban command tests should call AddBan and RemoveBan with the test world. They should check that a name ban closes only that character's connection, that bad targets are refused and that nothing is written to the ban file.